The occlusion pyramid can only be filled from a rendered depth surface. There is no way to reset it to "nothing hides anything" or to mark a screen rectangle at a known depth as blocking. Code such as the lens flare needs a wall placed in front of the sun to hide the flare without rendering a full depth buffer. This change adds a test that pins down that behaviour.

Today level 0 of `COcclusionPyramid` is probably written only by the depth downsample, and `Build` derives the coarse levels from it. Depths are inverse distances stored as depth × 32768, so a larger value is nearer and 0 means nothing is there. I want two new operations. One empties level 0. The other writes a pixel-space rectangle at a depth, keeping the maximum so the nearer occluder wins. Rendering occluders into a depth surface and downsampling it would also work, but that is far heavier than writing samples directly. The rectangle is scaled into sample space and clipped to 0..size-1, and a NaN depth is ignored.

The test uses an 8-sample pyramid over an 80×80 viewport. Pixels 0..39 cover samples 0..3, and a depth of 0.5 reads back as 0x4000. A farther 0.25 rectangle starting at -100 must be clipped and must leave the 0.5 in place. A huge right/bottom edge must clamp to sample 7. Sample (4,4) stays 0. A query at 0.4 is hidden and one at 0.6 is visible. After clearing and rebuilding, everything is visible again.